When a pasted one-column name list has a comma in only one line, such as "Kees de Vries", "Berg,Jan", "Anna Smit", the import treats the comma as a column separator for the whole list. The names then come out mangled. A stray comma in a single name should not turn the list into columns.

HerkenScheiding tries tab, semicolon and comma on the first lines of the text. For each one it counts the lines that split into more than one field. It keeps whichever separator has the highest count, as long as that count beats the current best, which starts at nothing. So one line out of three with a comma is enough to make the comma the separator. The other lines then become one-field rows under a two-column reading. The cause is that there is no minimum share. I'll require a separator to split at least half of the sampled lines, written as 2 * aantal >= regels.size() so the comparison stays in integers. Exactly half still counts, so a two-line text with one comma line still gets the comma.

I'm keeping the "most lines wins" rule and adding only this floor. The header comment on HerkenScheiding needs the same wording about at least half the lines. My test is a row where one comma line sits between two plain lines. It expects "Kees|de Vries", "Jan|Berg" and "Anna|Smit". That pins both points: no comma column, and "Berg,Jan" still read as last name first. I should check that single-column name parsing really handles the comma inside a line. The existing "last name first on each line" row must keep passing.